Casting the avoid beams is too slow in crowded scenes. On every twentieth update each object with beams enabled sends three rays ahead of itself, and each ray is tested against the whole physics world: every soft enemy, every query ghost and every item, even though the beams ignore all of those. With a large crowd this cost grows quickly. I want the beams to cost much less. Each object's hit table must still hold exactly what rays through the whole world would hit, as the world stood when that object's beams were cast. Kinematic bodies moved, ghosts created and walls added or removed in that same update must all count.

Today `updateAvoidBeams` clears the object's `AvoidBeamTable` and, for each of the three offsets, calls `rayTestPoint(p + offset, p + offset + d, AvoidBeamExcluded)`. It keeps any hit that is not `Ogre::Vector3::ZERO`, keyed by its distance from `p`. Every one of those rays runs through `world_`, so its cost depends on everything in the world, including the soft enemies, heroes and items that the mask throws away anyway. With many walkers casting beams, that is where the time goes.

My plan is to cast the beams against a separate structure, `beamObstacles_`, a `PhysicsObstacleTree` member. It is built lazily at the first beam of an update and answers `rayTest(world_, from, to, callback)`. In `updateAvoidBeams` I will set up the `ClosestRayResultCallback` the same way `rayTestPoint` does, as far as I read it: group `AllGroups` and mask `rayMask(AvoidBeamExcluded)`. When there is no hit I skip the offset. When there is a hit I keep the existing check against `ZERO`, so the table matches the old path, including its odd refusal of a hit exactly at the origin. I prefer this to a narrower query through `queryGrid_` or a hand-made filter, because tying the callback to the same mask keeps the hits identical by construction.

The hard part is keeping the tree current within a single update, since beams are cast inside the per-object loop while other objects change the world. I invalidate the tree at the start of `update`, because bodies stepped since the last update. Where the loop sets a kinematic body's transform, and where a position change teleports a body, I call `beamObstacles_.moved(body)` right after `updateSingleAabb`. A newly created query ghost changes the world's contents, so `createQueryGhost` is followed by a full `invalidate()`. Bodies registered or removed in the middle of an update, such as a wall put across the row, still need a look in the registration paths, to make sure they invalidate the tree too.

The test should compare every walker's table against `rayTestPoint` rays through the whole world, evaluated at the moment that walker's beams are cast. The scene needs kinematic crates moved alternately into the beams and out of them, soft enemies with ghosts, items, and a hard enemy. Walls should be created among the walkers, so that the update order puts walkers both before and after them, and they should be toggled in the very update that casts the beams.